When a length for a new animation or for the current animation is rejected, the editor only reports failure and gives no reason. Callers such as the command or UI layer cannot tell the user what a valid length is. Like the existing checks on animation save names, the editor should say what is wrong with a bad length: it must be a finite number of seconds above 0.

Right now the length check is a file-local helper, IsLength, which returns true for a value that is above 0.0f and finite. CreateAnimation and SetAnimationLength both use it and simply return false otherwise. Nothing outside this file can ask why a length was refused. The class already has AnimationSaveNameProblem, a static that returns a message or an empty string. I'll follow that shape and add a public static LengthProblem on EditChar. It returns "" for a good length and otherwise "a length is a finite number of seconds above 0." That way callers can show the same text the check uses, and the rule stays in one place instead of being copied into the UI.

The two internal callers switch to testing whether LengthProblem returns an empty string, and their behaviour stays the same. The header needs the declaration next to the other problem functions. Where the UI or command code reports a failed CreateAnimation or SetAnimationLength, it probably needs a look so it can show the message. Tests should cover 0, negative values, NaN and both infinities, each giving the message. A small positive value should give "". CreateAnimation should still reject a bad slot before it touches the length.